The `kMethods` table of SQLite I/O methods is packed into two long, column-padded lines. They do not match how the formatter lays out this brace list, and they hide which function sits in which slot. The table should be formatted the standard way, with the same contents, so it reads clearly and formatting checks pass.

Today `kMethods` is a `sqlite3_io_methods` aggregate. It starts with the version 3 and then lists Close, Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize, DeviceCharacteristics, ShmMap, ShmLock, ShmBarrier, ShmUnmap, Fetch and Unfetch. All of it sits on two lines, hand-padded into columns. The values are positional, so their order has to match the struct's fields exactly. That packed layout makes a misplaced slot hard to spot, and the formatter probably rewrites it anyway. Other files in the same pass also get formatter fixes, such as include order and comment alignment.

I am putting one initializer per line and keeping the trailing comma, so the formatter leaves the list that way. I am not switching to designated initializers, because that would be a real code change, not a formatting fix. The order and the version number stay exactly as they are. No behaviour changes, so the existing tests that open databases through this VFS should pass unchanged. The only thing to check is that the formatter now reports this file as clean.